Tables index their rules by two hand-packed integers: the rule number (row times two plus input order) and the unit pair (parameter 1's unit times 256 plus parameter 2's). The arithmetic to build and unpack them is copied wherever they are used, so one slip would quietly misroute rules. Make both typed values whose sort order and decoding are guaranteed and checked by tests.

Right now the table evaluation builds its search key as unit1 * 256 + unit2 cast to uint16, and it recovers a rule's row and order with number / 2 and number % 2. The table builder and the unit-pair counting code repeat the same tricks: they pack with * 256 in one place and << 8 in another, and they unpack with >> 8, & 0xFF and / 256. Everything holds only while every site agrees by hand, and the binary search over PairRules depends on the packed value sorting by parameter 1's unit, then parameter 2's.

I will turn RuleNumber into a small class with Row() and Order(), and add a UnitPair with First() and Second(). Each keeps the same 16-bit code and uses a defaulted <=>, so memory layout and sort order stay as they are and the search still works. Every call site has to switch over, including the filtered key in the counting code. A test should statically assert round-trip decoding, including unit id 255 and row 300, the ordering across row, order and unit boundaries, and that swapping the two units gives a different pair.